The credential-store test helpers carry their own small process launcher, built on posix_spawn, just so the multi-process race test can start copies of the test binary. The project already has a way to spawn child processes, so this duplicates it. The duplicate also keeps its own environment merging, output capture and cleanup. The helpers also live directly in the general test namespace, where they can collide with other test support. I want the test helpers trimmed to what is specific to credentials and placed in their own namespace, with the race test behaving as before.

The shared header for the credential-store and secure-store tests defines, in halvix::test, a temp directory type, the Secret Service probe with its HALVIX_REQUIRE_SECRET_SERVICE macro, the give_to_nobody helper, and a SpawnedProgram class. SpawnedProgram copies environ into a map and applies overrides, where an empty value removes a variable. It then builds argv and envp and calls posix_spawn, sending stdout and stderr to files in a scratch directory and stdin to /dev/null. Its destructor SIGKILLs and reaps a child that is still running, and wait() returns exit code, out and err. The only user is race_processes in the credential-store test, which starts six copies of /proc/self/exe filtered to CredentialStoreRace.DISABLED_Child.

That is a second, private process launcher sitting next to the platform one, platform::process::spawn with SpawnOptions and Child. I'd rather the race test go through the same code the product uses than keep a hand-written posix_spawn path alive only for tests. That path brings fcntl.h, spawn.h, map, vector and an extern declaration of environ into every file that includes the header. So I'll delete ChildResult and SpawnedProgram, along with those includes and the environ declaration. Keeping a thin wrapper over the platform API is the obvious alternative, but with one caller it would only add indirection.

In race_processes each child gets a SpawnOptions. It has the executable, the two gtest arguments, and env_set built from the caller's env plus HALVIX_RACE_OUT and HALVIX_RACE_GO. pipe_stdout and pipe_stderr are off, since the children write their key to a file and we never read their output. A failed spawn gets ADD_FAILURE with the error and an early empty return instead of a fake -1 exit code. The check becomes EXPECT_TRUE(code && *code == 0) tagged with the child index. I lose the captured out and err in the failure message. With no pipes, the child's output probably just goes to the inherited streams and still shows up in the test log, but I should confirm that.

There are edge cases to check. The old helper treated an empty value as "unset". With env_set I need to look at whether any caller of race_processes passes empty values to strip a variable, and if so whether SpawnOptions has an unset mechanism. The old destructor killed and reaped leftover children. On the early-return path some Child objects are already running, so I need to confirm what Child's destructor does there, so that no stray process outlives the test. The old helper also set stdin to /dev/null, and I should check what the platform default is.

Separately, I'm moving everything in this header into halvix::test::credentials. The helper names are generic, like TempDir, and other test headers may well want the same names in halvix::test. The macro expands to fully qualified calls, so it has to name the new namespace or it breaks in every test that uses it. In the credential-store test I'll add namespace test = ::halvix::test::credentials, so existing test:: references and using test::TempDir keep working unchanged. That test also needs map included directly now that the header no longer provides it, plus platform/process.hpp. The secure-store tests and any other includer probably need the same kind of alias or qualification update, so I'll search for users of halvix::test.

For verification, the race test itself is the check. All six children must exit 0 and the set of keys they write must agree as before. A spawn failure should show up as a test failure with the platform's error text, not as a silent bad exit code. Building every test that includes the header confirms nothing still depends on the old namespace or on the removed includes.